A config.xml nested 60,000 levels deep can still crash the app at every start. The nesting only has to follow a construct that hides those levels from the depth count, such as a file beginning `<1 ">`, which is about 420 KB. The 200,000-deep case was already fixed. These files should be handled like any other damaged configuration: moved aside and replaced by the defaults, so startup survives and the next save works.

The Configure test ADamagedFileIsMovedAsideAndRewrittenFromTheDefaults runs a fixed `const Case cases[]`. The cases cover a 200,000-deep unclosed nest, a 101-deep closed one, malformed, empty and binary text. None of them has levels that the nesting count fails to see, so the count passes such a file on to the parser, which recurses until its stack overflows. The same hidden shapes also affect the calibration reader and belong among the fuzz seeds. So rather than writing one literal here, I'll take the shapes from a shared test helper, `qn_test::HiddenNestingShapes()`, and build each file with `NestedXml("config", shape, 60000)`. That keeps the three places in step when a new shape turns up. Whatever Configure does before parsing probably needs to catch these shapes too, and that still needs a look.

The case table has to become a `std::vector<Case>` so the generated cases can be appended after the literal ones, which means including `<vector>` and the helper header. Each label comes from the shape and goes through `SCOPED_TRACE`, so a failure names the shape. The text is converted with `QByteArray::fromStdString`. The depth stays at 60,000, which is enough to overflow and matches the other users of the helper. The test should pin down that each such file does not crash startup, is moved aside, and is replaced by the defaults, exactly as for the existing damaged cases. I'll also extend the comment above the test to record the hidden-nesting case and the `<1 ">` example.